The fault-injection test programs carry a lot of repeated scaffolding. Every slot fetches its fault class by hand before running it, and the rig is started without checking the result. Each file also builds its own small helper for the common kind of fault, a name followed by a number picked from a clean run. Hooks that act on the n-th unit keep their own counters. I want each class row to say only what is particular to it: its name, how its number is picked, and what outcome to expect. The seeds, fault strings and expectations must stay the same, so the same cases keep running. A failed rig start should fail the test.

Today the flow test's unitFlow slot does a QFETCH of FaultClass and passes it to runClass, and initTestCase calls startRig. The file also defines flowClass, a local helper that wraps a picker returning an int into a FaultClass. It covers all ops, and its fault string is the name, a space and the number. The damage and timing programs do the same thing in their own ways: the damage file has a lengthClass lambda and spells out whole FaultClass literals for noise, flip and truncate. The common shape is "name, then arguments from a picker, over every op, expecting either unless told otherwise". I plan to express that once in the shared suite and call it aimed. runClass will fetch its own row, and initTestCase will QVERIFY the rig's start so a failed start stops the program loudly.

Most classes never read the op or the generic fault signature, so the picker for aimed takes a Profile and the generator and returns the argument text. aimed then prefixes the name and a space. That keeps the strings byte-for-byte what flowClass produced, for example "dup N" or "coalesce N". The fragment and coalesce pickers ignore the profile, and that is fine. dup and intrude passed either explicitly. If either is aimed's default, they can omit it, while fragment and coalesce pass succeed. Profile becomes a free struct in the shared header instead of a nested FaultRig type, so the signatures get shorter. The nak and silence literals in the timing file need the same spelling. Silence drops its explicit kAllOps, which only works if all ops is the FaultClass default. I still need to confirm that.

The push arm changes the most. Today it keeps a shared counter that it increments on each sent unit, and it fires when the count before incrementing equals at, a zero-based index. The rig already records what it sends, so I want the hook to read rig.sent instead. This only works if the rig's own traffic hook is connected before the class's hook. Then, by the time ours runs, the current unit is already in rig.sent, and the check becomes sent.size() == at + 1. That gives the same unit as before: the first unit sent fires when at is 0 in both versions. It also depends on rig.sent being cleared at the start of each case and counting every sent unit, ACKs included, the way the old counter did. I need to check both before relying on them. The arm's signature drops the op and the profile, since nothing here uses them.

I prefer this to keeping the per-file helpers, because three files share one pattern. Folding it in also lets the Traffic struct and its longestRepeat go wherever the rig now keeps its record. That is more code to check: nothing else should still reference Traffic or FaultRig::Profile.

To test it, I want to run each program with a fixed TRACKFEN_FAULT_SEEDS and compare the fault strings and outcomes with the current runs. The row names and the "name number" strings must match exactly. The push class must still fire on the same sent unit for a given seed and still see the report arrive.